The debugging support for the program editor (lighting the next instruction, showing the call chain in the editor's status bar, stopping at breakpoints, continue and step back) keeps its state in file-level variables and function statics. Each entry point then checks on its own whether the editor window exists. This state belongs to the editor window but does not live or die with it, and it cannot be reset or reasoned about as a unit. I want the debugging state and behaviour owned by the editor window. Its callers should reach it through that window, and behaviour seen by users should stay unchanged.

Today the file holds an anonymous namespace of globals. `compiledText` is the editor's change count when it held the compiled program. `nextPending` marks a light that is owed during a fast run. `breakpointsOf` and `togglesOf` are the counts the cached `breakLines` set was built for. Two function statics also hide state: `lastShown` inside `showPendingNext`, and the last chain shown inside `showChain`. The free functions that use the editor (`programCompiledNow`, `showNextInstruction`, `breakpointAt` and the rest) reach it through the global `subframe` and check it for null, directly or through `compiledEditor`. The state is global only because there was nowhere better to put it, yet all of it describes one editor's text.

I plan to gather all of this into a `Debugger` class. It holds a reference to the `MyEditor` it serves, and the editor owns it through a `std::unique_ptr<Debugger>`. The functions become members with the same bodies, using `editor.text_window` and `editor.SetStatusText` directly. The null checks on `subframe` then drop out of the members, because a debugger exists only while its editor does. `compiledEditor` becomes `textAsCompiled`, a const member. `programCompiledNow` becomes `programCompiled`. The two statics become the members `lastShown` and `shownChain`.

I could have made the class a singleton, or just bundled the globals into a struct. Ownership by the editor is what ties the lifetime correctly, though. It also means a second editor would naturally get its own state. A small free function `debugger()` returns the subframe's debugger, or null when there is no subframe. This keeps the one "is there an editor" check in one place instead of in every member.

Callers change to match. `WxUI::updateStatus`, `WxUI::programCompiled`, `RunGuard`'s destructor and `handleEventsNow` each guard with `if (Debugger* d = debugger())`. `WxUI::stopsBefore` returns `d && d->breakpointAt(code)`, so a run with no editor still never stops at a breakpoint. `startUp` must create the debugger after `text_window` is set, because the debugger works through the editor's text. The menu handlers for continue and step back call `debugger()->` without a guard. These commands are probably only reachable once the editor exists, but that is worth checking. The header needs `<chrono>` and `<set>`, which leave this file.

The initial values must carry over exactly as member initializers. `compiledText` starts at -1 so no text counts as compiled. `breakpointsOf` starts at -2 and `togglesOf` at -1 so the first `breakpointAt` rebuilds the line set. `nextPending` starts false and `shownChain` starts empty. `lastShown` used to be set on the first call to `showPendingNext`. It will now be set at construction, which shifts only the first 100 ms throttle window and is harmless.

Tests should pin down the following. `programCompiled` records the change count only for an unmodified text whose name matches `editFileName`. `breakpointAt` returns false when the text has changed since compiling. `stopsBefore` and the status update do nothing when there is no editor. During a run with `delay_factor` 0, the next-instruction light is only marked pending and is shown at most once per 100 ms, then shown for certain when the run ends.